Music and video backends can't both be referenced in every build. The browser build has only WebAudio and the page, and the native build has only SDL2 audio and window, yet backend selection names both. I want each target to build, and choosing a backend that build lacks should fail at startup. It should fail the way a missing sound device or display does, with a message naming what is absent. It should not break the build or silently do nothing.

Right now `ConfigureMusic(const MusicOptions&)` switches on `options.backend` and passes `SdlMusic` for `MusicBackend::Sdl` and `WebMusic` for `MusicBackend::Web`. Video does the same with `SdlVideo` and `WebVideo`. Each build probably compiles only one of each pair, so the other symbol is missing when both are named here. A config file can still ask for either backend, so the selection has to stay meaningful in both builds. I'd rather not put `#ifdef`s inside the switch, and I don't want to quietly drop to `Silent`/`Headless`, because that hides a misconfiguration. Instead I'll keep the switch uniform over two references, `SdlRoutines` and `WebRoutines`. One preprocessor block binds each reference to the real table or to an absent one.

For music, the absent table's start routine calls `ReportAudioError` with code `0xFFFFFFFFu` and "Can't initialize device". The detail text names what is missing, and it picks that text by checking `configured.backend`, which I assume is set before start runs; I should confirm that. The other routines are inert stubs. That relies on callers never calling play or ticks after a failed start, and I still need to check that. For video, the start routine shows an error box and returns `VideoGenericFailure`, and presenting returns the same failure. A test should cover a native build asking for `Web` and get the browser-audio message and a clean exit. It should also check that `Silent` and `Headless` behave as before.